Deleting a patient, or photos removed from a patient's record, erases the files from disk for good, with no way back. A slip of the mouse loses a patient's pictures. Deletions should go into the trash instead. The user should be told what went and offered an undo. That makes a mistaken delete recoverable.

Right now `CPatientFiles::Save` hands the old photo list to `SaveImages`. Any name no longer listed, and passing `CFolderName::IsSafe`, is removed with `QFile::remove`. `DeletePatient` deletes the row and then either removes the whole folder recursively or, when `FolderUsedByOther` reports a shared folder, removes only the files nobody else lists. Both paths destroy data outright. I want the trash to own deletion instead. The patient list view can ask the trash to put the patient away and keep the entry it returns for an Undo notice. That makes `DeletePatient` and its `QSet` bookkeeping redundant here, so they go, and the trash code probably needs to handle the shared-folder case now.

For photos dropped during an edit, I add an optional `QStringList* removed` to `Save` and `SaveImages`. When it is given, the unlisted names are collected and left on disk for the window to move into the trash. When it is null, the old deletion still happens, so other callers keep working unchanged. The skip rule stays the same: names still listed or not safe are ignored. Tests should check that a dropped photo is reported and not deleted when `removed` is passed, and deleted when it isn't. They should also check that undo after a patient delete restores both the row and the photos.